When the gallery folder sits on a file system that ignores letter case, such as a camera card in exFAT, FAT, an SMB share or ext4 with casefold, a run can write over a photograph. A page or style sheet named "img_0001.jpg" reaches the file listed as "IMG_0001.JPG", but the run treats it as a new file. Two new names that differ only in case are also seen as different. Names that reach one file must always count as that file, so a run never replaces a photo, the style sheet or another of its own pages.

Today `KeyOf` skips the file system for a bare name when it can. `MayExist` reads the folder listing once. If the name is not in that set byte for byte, `KeyOf` returns a key made from the folder's own device and inode plus the name as written, and never calls `fstatat`. That holds on a file system that tells spellings apart. On one that folds case, the listing holds "IMG_0001.JPG" while "img_0001.jpg" opens that same photo. The shortcut calls it a missing file, so none of the photo, style sheet or numbered-page checks in the conflict logic match.

Asking the file system about every name is the first step, but it is not enough. exFAT mounted through FUSE gives each spelling an inode number of its own, so comparing device and inode still treats the two spellings as different files. My plan is this: when `fstatat` succeeds for a bare name the listing lacks, I look for a listed name that folds to the same thing and use the key of that listed file. For that I need `FoldedName`, a lower-casing that matches what these file systems do. It covers ASCII plus the two-byte UTF-8 capitals of Latin-1 (without ×), Greek and Cyrillic, and leaves other bytes alone. I keep a multimap from folded name to listed spelling, built once. I keep the listing itself but split it out as `List` and `Listed`, now used only to notice an unlisted spelling. A full Unicode case table would be more complete, but it is heavier than what cameras and users actually write.

Missing files need the same care. Two new pages "Index.html" and "index.html" would land on one file on such a card, so their keys must collide. In that case `missingName` is stored folded, but only when the folder really folds case, because on ext4 those are two different files. `FoldsCase` finds this out once. It takes listed names, swaps their ASCII case, and skips any name with no ASCII letters or whose swapped spelling is also listed. It then stats the swapped spelling. Success means the folder folds case. ENOENT means the file system told the spellings apart, so it does not. Any other error moves on to the next name. An unreadable or empty listing answers false.

The conflict check also needs more than the single `regularFile` flag. It will refuse to replace a regular file that is not empty and does not begin like one of our own pages, unless the target is the style sheet copy. So `KeyOf` fills a `FileFacts` with regular, size, allocated bytes (blocks times 512) and whether the file has one name only. The extra fields are probably meant for a later space check in the run. `BeginsLikePicture` becomes a thin wrapper over a new `FirstBytes`, which reads up to the requested count. It loops over short reads and retries on EINTR, because a page head is longer than a picture signature and one `read` may not return it all. The file is still opened non-blocking, so a pipe never stalls it. The header needs the new struct, the members and the declaration.

Edge cases: a name found under a spelling that folds like no listed name keeps its own key. A listed spelling that can no longer be stated is skipped for the next one with the same fold. Names with a slash are never remapped, since the listing covers only this folder.

The tests should pin this down on a real exFAT image mounted through FUSE, since a tmpfs cannot show the problem. A page named as a photo in the other case must be refused. A style sheet name differing only in case must be caught. Two missing spellings must get equal keys there but different ones on a case-sensitive folder. `FoldsCase` must answer false on the ordinary temporary directory.